After the viewer is hidden, its search texts are let go. When it is shown again, the worker does not start finding those texts again until the user's first key. That makes the first search after a show slower. The worker should be told of the show first and prepare right away.

Today `App::viewer_shown` clears `hidden`, runs the pending refresh, wakes the display queue and shows the settings with the viewer. The hide sent `ClearTextCache`, so the worker has lost its texts and does nothing until a `Search` arrives. Only then does it begin looking for what read-ahead needs. I want `viewer_shown` to tell the worker of the show, and only when the viewer was actually hidden before. `std::exchange(hidden, false)` gives me that without a second flag. It also needs search channels present and the app not closing. The message must go out before `refresh_viewer` sends its search, so the worker hears of the show first. The worker side gets a new request kind in the `SearchRequest` variant, and its planning should give way to any request.

In the viewer test, I extend the hide case. After `ShowWindow` with `SW_SHOW`, the first request received must be `ViewerShown` and the next must be `Search`. This pins down the order. The worker tests separately check that the first key is not held up by the planning.